Two window-setting cases misbehave when scripts are careless. A fit width or fit height can be any script integer, including the int64 extremes or a hugely negative number, and today it can probably overflow or yield a nonsensical client size. It should always give a window between 1 and the monitor size, keeping the aspect ratio, with a fixed cap of 8192 on the fitted side when the monitor size is unknown. Also, if two windows show the same layer set and one switches away, that set must still be flagged as displayed until no window shows it.

The fit-width and fit-height values (slots 9 and 10 of a WindowSetRequest) come straight from scripts as int64. The window code probably scales the other side from the 800 x 600 client by the aspect ratio and narrows the result to int. An int64 value near kMax or kMin is the dangerous input: the scaling multiplication can overflow, and a negative or zero value has no sensible meaning. There is already a test that a width beyond the monitor is cut to the monitor width. The extremes and the case where the monitor size is unknown still need to be tied down.

The outcome I want follows from the cases. Any value of zero or below gives a 1 x 1 client, whether or not the monitor is known. kMax for fit width with a known monitor gives 1920 x 1440, and for fit height it gives 1440 x 1080. So the monitor probably measures 1920 x 1080 here, and the fitted side stops at the monitor's matching side while the other side follows the aspect ratio. With the monitor reported as {0, 0}, the fitted side stops at 8192, giving 8192 x 6144 or 10922 x 8192. I would clamp the script value into a small range before any multiplication, rather than doing the arithmetic in a wider type afterwards. Clamping first keeps the aspect computation in ordinary integers and gives every path the same bounds. The clamping code belongs in the window command implementation, which I still need to open and check.

For the test I create a sub-window, window 1, of 800 x 600 first. Its client size never becomes the main window's output, so the checks read only f.w(1).client. I loop over the cases with a fresh CommandFixture each time and clear the monitor where needed. The failure messages name the slot, the value and whether the monitor is known.

The second problem concerns display_target on layer records. When window 1 moves from "menu/" to "other/", the code probably clears the old set's flag unconditionally. That is wrong when window 0 still shows "menu/". The flag has to be cleared only when no window displays the set any more, so leaving a set should check the other windows' display sets first. The layer-tree side, with SetDisplaySet and SwapLayers, is being aligned in the same way, so the window command should rely on that shared behaviour and not on its own bookkeeping.

That test makes two blank layer sets under W0 and points both windows at "menu/". It then moves window 1 to "other/" and expects both flags to be 1. After window 0 also moves, it expects menu's flag to be 0. That covers both sides: the flag survives while a window still shows the set, and it is cleared once none does. I need std::numeric_limits in the test file, so I include <limits>.